The kind stored for a new record is worked out again from the category's text, so it can come out wrong. This happens when an own category shares a name with a built-in one of the other kind, or when the user holds one name as both income and expense. Category management also lets a user add a name they already have under the other kind, or one that differs only in letter case or a trailing blank. The wanted outcome: the entry the user picks decides the kind, and a user can hold each category name only once.

Today a record's kind is found by name after the user has picked an entry. GetTypeFlag looks the name up among the signed-in user's own categories and falls back to the built-in names. Its old cases show the trouble. A name the user holds as both income and expense yields 0 unless it is a built-in name, and then it yields 2. The text alone cannot tell the two entries apart. On the SQL side there are two statements for this lookup, Sql::ownCategoryByName and Sql::ownCategoryNamed. The second also takes a flag, so it only finds a name within one kind.

The cause is that the kind is reconstructed from a string after the fact. The input dialog already knows which list position was picked, and every position belongs either to a built-in of known kind or to an own category with a stored flag. So I take the kind from the picked entry and stop looking it up by name. GetTypeFlag and its tests can go, though I still need to check for other callers. I could instead make the name lookup smarter, for example by preferring one kind. That would still guess whenever two entries have the same text, so I prefer reading the entry.

Duplicates are the other half of the fix. Once the picked entry decides the kind, the remaining check is whether the user already has the name at all, in any kind. So ownCategoryNamed drops its flag argument and takes only the name and the user, and ownCategoryByName is no longer needed. The rule I want, following the frmTypedo cases, is that a name counts as taken regardless of kind and letter case, and a stored trailing blank counts as trimmed.

The edge cases the SQL tests must keep pinning down are these. Wildcards in the argument match literally, so "a_b" and "a%" do not find "axb". The upper-case "X%" finds the stored "x%" for the same user. The same name under another user is not found, which is why the test now asks user "v" instead of passing a different flag. The query plan for the statement must still use an index whose name starts with mytype_, and the user-name variants in the quoting test still have to match exactly one row.

Beyond this test file, the frmInput test checks the stored kind per picked position. That covers a built-in beside an own category of the other kind, one name of both kinds, a flag of 0 stored as expense, and another user's category of the same name having no effect. The frmTypedo tests check that duplicates of the other kind, in other letter case, or with a trailing blank are refused.